The tests that check where an exception was thrown rely on a separate helper, ExpectThrowSite from StreamTestSupport.h. They should use the same gmock EXPECT_THAT(callable, Throws<E>(...)) style as the neighbouring message checks. That way these checks compose with ordinary matchers and read the same way in every test file.

Right now the names-and-paths test loops over the out-of-range ControllerState values -1 and 5. For each one it calls Testing::ExpectThrowSite<std::invalid_argument> with a lambda, the expected description "controllerState", the file "Proc/Interfaces/Stub.cc", the demangled function signature and line 280. That is an imperative helper outside gmock's matcher system. It sits apart from EXPECT_THAT(..., ThrowsMessage<...>) uses elsewhere and cannot be combined with other matchers.

I'll make the same call an EXPECT_THAT on the lambda with ::testing::Throws<std::invalid_argument>, wrapping a Testing::ThrownAt matcher that takes the same four arguments. The include moves from StreamTestSupport.h to Testing/Assertions.h, and the other test files that used ExpectThrowSite get the same treatment. Description, file, function text and line stay exactly as they are, so the test asserts the same throw site. Only the way the test states that check and how a mismatch is reported change. The 0–4 name checks are untouched. I still need to confirm that ThrownAt's line parameter is optional, since some callers omit it.